The model-choice, areas and distances printouts each build their own copy of the same document heading: program name, description and section title in the same font and sizes. Any change to that heading has to be made three times and can drift. I want one shared heading used by all three, with each printout looking exactly as it does now.

Today writeModelChoicePrintout starts the document, sets Century Gothic, types state.run.programName at size 20, programDescription at size 16 followed by two carriage returns, then the section title at size 12. The areas and distances printouts repeat that sequence word for word, changing only the title. I'll move it into one helper that takes the writer, the state and the title string, and put it in its own header so each printout only includes it. A base class or a template-method writer would be heavier than three free functions need. The local cr constant exists mainly for the heading. Once the heading moves out, its only remaining use here is the memo paragraph, so I'll write QChar(13) inline there and in the areas explanation.

The output has to stay byte-identical: same call order, fonts, sizes and separators, and the memo still preceded by a carriage return at size 12. A test with a recording DocumentWriter should capture the exact call sequence for each printout before and after. Separately, the contextHelpLines overrides in Menu, DatiAree and Distanze go, along with the declaration in the header. Whatever calls them still needs checking.